Some scenes make oconv build octrees of gigabytes, which every rtrace then reads again. Seven luminaires hung at one point with no surface around them do it, and so does an element pasted several times over itself. Today the octree bound looks only at the scene's polygons, so it misses both cases. The bound should cover everything oconv receives, luminaire openings included, and should keep stacked surfaces from filling millions of tiny cells. A model in the wrong unit, whose calculation points fall closer together than the point files can tell apart, should be refused with a clear message before oconv runs.

Right now `OctreeResolutionArguments` takes the box of every polygon vertex and its largest side. It computes `ceil(extent / kFinestOctreeCell)` and returns `-r` with that value only when it lies in [1, 16384). Everything else falls back to oconv's default. That protects against slabs drawn with thousands of vertices, but it never sees the luminaire openings, which are also sent to oconv. With seven luminaires at one point and no polygons, the function returns nothing and oconv uses its own 16384 over a 20 cm extent. oconv splits any cell holding more than six objects down to the resolution's size, so seven coincident objects fill their whole area with the finest cells.

I will replace the function with `BoundOctree(scene, lightSources)`. It returns a struct holding the arguments and a refusal string. The extent will cover the polygon vertices and the eight corners of each `OpeningBox`, built from centre, axes and half-sizes. A luminaire's position in `scene.luminaires` does not count, only the openings passed in. When nothing at all is added, I return an empty bound as before. The base cell becomes `max(kFinestOctreeCell, extent / 16384)`, so the old behaviour for plain floors stays: 16 m gives 800, 320 m gives 16000, and 328 m gives none.

Coincident openings alone are handled by the extent. Stacked faces still need their own check, and I want to flag them without treating a floor tiled into 700 squares as stacked. I group polygons by plane. Each normal comes from Newell's sum, with one orientation fixed so the first non-zero component is positive, and is rounded to thousandths as a map key. Within each group I sort the faces by offset along the normal and cut them into runs whose consecutive offsets lie within one cell.

Only runs longer than six faces matter. For such a run, a raster of at most 256 by 256 over the run's in-plane boxes counts squares covered by seven or more. That is approximate, since it uses boxes rather than the polygons themselves, but it is cheap. It correctly finds no stacking for side-by-side tiles, whose boxes touch only at edges. Degenerate polygons (fewer than three vertices, zero or non-finite normal) are skipped.

oconv's finest cells are the extent over the next power of two at or above the resolution. If the stacked area divided by that cell's area exceeds `kMostStackedCells`, I lower the resolution to the power of two at which the stacked area fills at most that many cells. For a 50 m floor copied seven times or more, that gives 512. Six copies keep 2500.

Before any of this, I refuse grids whose `dx` or `dy` is below `kLeastPointSpacing` when there is more than one point along that axis. The message names the plane and asks the user to check the model's unit. The header needs the new constants, the struct and the include for `OpeningBox`. The caller that ran oconv with `OctreeResolutionArguments` still needs a look: it has to pass the opening boxes and stop with the refusal. Tests should pin down each case: -r 10 for seven 20 cm openings alone, and 400 for an 8 m floor plus one opening whether or not a luminaire sits elsewhere. Also 2500, 512 and 512 for 6, 7 and 20 pasted floors, no stacking for the tiled floor, and a run with overlapping luminaires that finishes within a time limit and gives the sum of each luminaire alone.